When a parameter message carries a word where a number belongs, the external currently misbehaves. Sending "Gain foo" silently sets Gain to 0, because the architecture reads the symbol as a float. The OSC-style form "/Tolvane47/Gain foo" only prints a generic "Invalid argument in parameter setting". Such messages should be refused. The parameter should keep its value, and the console should name the message and the offending word, e.g. Gain: "foo" is not a number. The same should hold when the bad word follows a valid number.

Right now a message like "Gain foo" goes straight to the architecture on the label path. It reads the symbol as a float, and the host makes that read come out as 0. The result is that Gain quietly drops from 0.2 to 0 with no console output. The "/Tolvane47/Gain foo" path at least refuses the change, but its only message is "Invalid argument in parameter setting". That message says nothing about which message or which word was wrong. The root cause is that non-numeric atoms reach code that assumes numbers.

I want the host to check the arguments itself before forwarding anything. I'd rather do that than patch how the architecture coerces symbols, because the host is where the message name and the atoms are both available for a useful error. The error should echo the selector exactly as the user typed it, whether "Gain" or "/Tolvane47/Gain". It should also quote the first non-numeric word. The check has to cover every argument, not just the first. "Freq 100 foo" must be refused with Freq left at 440, even though the leading 100 is valid. That means nothing may be applied until all the arguments pass. The existing cases with unknown names or no arguments must keep their current messages.

The test table pins all three shapes: the bare label, the OSC-style path, and a trailing bad word after a good number. For each it checks the exact console text and that the value is unchanged. Separately, one test uses host.send inside a conditional expression whose other branch is void. Since send probably now returns something non-void, I'll wrap it in void(...) so both branches match.